When a profile file holds malformed JSON, the error message names a line and column, but the position is often wrong. For some mistakes, such as a missing comma or colon, or an object or array that is never closed, it points past the real culprit and sometimes onto a later line. It also counts bytes rather than characters, so any line with non-ASCII text reports a column that is too large. The reported position should be the character that actually spoils the document, or the end of the file when the file ends too soon. That way a user can go straight to the mistake.

Right now loadProfile passes QJsonParseError::offset straight to positionOf. positionOf counts newlines before that offset to get the line, and takes offset minus the last newline index to get the column. That has two faults. The column is in bytes, so UTF-8 text earlier on the line inflates it. I'll convert the text between the line start and the offset with fromUtf8 and count UCS-4 code points, which counts characters and handles surrogate pairs correctly. The offset type also becomes qsizetype to match QByteArray.

The bigger fault is the offset itself. For number, string and trailing-garbage errors, Qt stops on the offending character. For structural errors (UnterminatedObject, MissingNameSeparator, UnterminatedArray, MissingValueSeparator, MissingObject, IllegalValue) the parser has already consumed the token it judged, plus any whitespace after it. So the offset sits past the culprit, possibly on the next line. For those codes I step back over blanks (space, tab, newline, carriage return) and then one more byte, clamped at zero. That works for single-byte tokens. A multi-byte culprit would land mid-character, which still probably needs checking. A premature end looks the same from the offset alone, so I reparse the text with a space appended. If the error offset moves, the parser ran into the end, and I report text.size(). Reparsing costs a second parse, but it only happens on a failure path. I prefer it to guessing from the error code, because the same codes come up both for a wrong token and for a truncated file. Every other error code keeps the raw offset.

Tests should pin down a few cases: a missing comma between members reported on the earlier line; an unclosed object reported at end of file; an error after a line with accented text reported with a character-based column; and a bad number keeping its existing position.